Before a file written in place changes, the program checks whether the write would be refused for the file size limit or lack of space. That check only weighs how much the file grows. A rewrite that does not grow the file can therefore still fail partway and leave the file half-changed. The check should judge the whole write before any byte changes.

Today `refusalToGrow(file, from, to)` lives in this header beside the byte-placing helpers. `commitInPlace` calls it in two ways: with 0 as the old length and the folder's descriptor for a new file, and with the result of `endOf` for an existing one. The question it answers is whether the file may grow from `from` bytes to `to`. I think that question is too narrow. Writing over existing bytes can probably still be refused, either because the bytes lie past the size limit or because the file system needs new room for rewritten blocks. The in-place commit then fails with the old file already partly overwritten.

I'm replacing it with a check that takes only the descriptor and the full length to be written, `refusalToWrite(descriptor, length)`. It goes in its own header, since it is not about placed bytes. This header then loses the declaration and its line in the opening comment. Every other caller of `refusalToGrow` still needs a look. A test should pin that an existing file rewritten in place at a length the limit refuses fails with EFBIG and is left unchanged, including when it does not grow. It should also check that a new file is still judged through its folder.